When two programs start learning into an exemplar library that does not exist yet, one of them can fail to open it. The other may be partway through creating the file, so the first sees a half-made or locked library. Both programs should open it and all their exemplars should land. When an open fails, the reason should be clear.

The concurrency test TwoWritersAtOnceBothLand calls OpenForWriting() before it forks the writers. So the library already exists, with its layout in place, and the test only exercises writers on an existing file. The harder case is two writers racing to create it, and that is where Prepare can trip. It reads the application id, table count and version in separate steps and can see them from different moments. It can also hold a read lock while it tries to turn writer, and that cannot wait its turn. The library side is being reworked for this: a one-statement identity read, creation split into CreateOrUpdate, WAL switched on by writers, and busy reported apart from damaged.

In the test, I drop the pre-open so both children create the library at once, after the pipe releases them. When a child's Open returns a problem, it now prints the message to stderr before it exits with 2. Otherwise a failure shows only as an exit code and says nothing about why, so the added cstdio include supports that fprintf. The test still has to require every child to exit 0 and all 300 exemplars to be listed afterwards.